A captured run's output reaches the panel in arbitrary chunks today: one Text message can hold many lines, depending on how much each read returns. The panel takes messages in slices of a bounded size, so a large chunk can be sliced mid-line. Each output line should arrive as its own message, complete and without its newline, with blank lines kept.

Today the read loop appends each buffer it does not write to a file to `text`. Whenever `hasCompleteLine()` holds, it sends everything from `takeCompleteLines()` as one `OutputKind::Text` message. At the end it sends the rest with a newline added. That keeps a line from being split across two reads, but the size of each message depends on what the child happened to flush. Since the panel slices messages by size, a big batch of lines can still be cut. The fix is to split the data here, before it goes out: decode the batch once with `QString::fromUtf8` and emit one `OutputKind::Line` message per newline-terminated line, dropping the terminator. Decoding the whole batch first, not each line, is fine because the batch always ends on a newline. I'll use a small helper for both the loop and the flush at the end, since the tail already gets a `'\n'` appended.

Empty lines must survive as empty messages. The test runs `printf 'a\r\n\nDone'` and should get {"a", "", "Done"}, which also checks CRLF handling and an unterminated last line. Run with `exit 0`, it should produce no messages at all. The test should compare `output.lines()` exactly and check that every kind is `Line`. Consumers that expected Text with embedded newlines probably need a look.